The command-line entry point has drifted from the project's usual formatting style. It spells out the parsed options type where `auto` would do, and the write-failure message expression is wrapped awkwardly across lines. Tidy it so the code reads consistently and formatter checks pass, with no change in behaviour.

In `run`, the result of `std::get<Options>(parsed)` is bound to a `const Options&`. The type is already stated in the `get` call, so `const auto&` says the same thing without repeating it. `std::get` on an lvalue variant returns an lvalue reference, so `auto&` still binds by reference and copies nothing. In `reportWriteFailure`, the message concatenation is split so that `": "` ends one line and `systemErrorText(...)` starts the next. I am rejoining it to match the formatter's output: `systemErrorText` goes on the same line as the `"сообщения"`/`"результаты"` choice, and the trailing `'\n'` moves to its own continuation line.

Nothing here changes behaviour. The order and contents of the concatenation stay the same, and so do the `Stream::Error` target, the `true` argument and the catch of `WriteFailed`. Existing tests of the error text and the exit status should pass unchanged, and no new test is needed. The only check worth doing is that the formatter accepts the result.